Opening a recordset prepares its statement from scratch every time, even when the same reading text is opened over and over, as the per-player and per-season statistics probably do. Reopening should get cheaper, but it must never return stale results. A recordset opened again on the same text has to reflect the database as it is now: columns a table has gained since, and the file the connection has since reopened. Texts that write must still be refused. Values must read back exactly, including texts that merely look like dates and short texts read again in a later row.

Today every recordset prepares its statement fresh and throws it away when it closes. The database internals already keep prepared inserts and folded field names between uses, but reading statements get no such reuse. I want finished reading statements kept by their SQL text, newest first, so that a recordset opened again on the same text can pick one up instead of preparing again. The recordset constructor refuses a text that writes by throwing store::Error. Whatever check does that must still run when a statement is reused, even if a reading text was kept before.

The risk is serving a statement that no longer matches the database. Keying on the text alone is not enough. After ALTER TABLE, a reused "SELECT * FROM w" still has to give both a and b as field names. A filter set afterwards has to reopen correctly too. So each kept statement carries the schema version it was made for, and a mismatch means preparing again. Closing the connection and opening another file is worse, because the old statements belong to a connection that is gone. The cache has to be emptied on close, not just checked on the next lookup. I'd rather drop too much than risk a statement bound to a closed handle.

While reading values back I probably also want to avoid repeated work for short texts and date-like strings. That is where reuse can quietly break values. A text such as "2024-02-30", "2024-4-01" or "1999-12-31x" must stay text and never turn into a date. A short text read in one row and then a different one in a later row must not bleed across. The boundary is 7 bytes, the longest that gets shared, against 8, and it needs covering from both sides.

The tests should pin this down. In ValuesOfEveryKindSurviveBeingKeptForLater I add rows with the date-lookalikes and with 7- and 8-byte texts swapped between columns and rows. A new test opens "SELECT * FROM w", then adds column b and fills it, and reopens the same text. It checks the field names, the value of b, and a filtered openRecordset count. It then confirms that "DELETE FROM w" still throws and leaves the row count at 1. Last, it closes, opens a second file whose w has columns a and c and two rows, and checks the names, a count of 2, and c = 8 in the first row.